The frame benchmarks time frames in two different ways. The per-scene frame benchmarks report each frame beside a bare clear-and-swap frame from the same run, as a multiple of it, plus the processor time per frame, which holds up when the machine is busy. The two-player match benchmark only reports a frames-per-second rate, which a loaded machine easily skews. I want every frame benchmark to report the same figures, measured the same way, so that runs on a software renderer can be compared across benchmarks and across busy and quiet machines.

Today this file keeps its own timing kit. It has a steady clock alias and `MillisecondsSince`, and `ProcessCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` so that llvmpipe's raster threads are counted. `ClearAndSwap` and `RenderAndSwap` each draw a frame, call `glFinish`, then swap. `MedianFrameMs` takes the median over batches of each batch's mean frame time, and `ClearAndSwapMs` uses it with 7 batches of 40 frames. `TimeFrames` puts these together. It takes the clear baseline, renders 5 warm-up frames and times the state loop. It then writes `cpu_frame`, `ms_clear_swap` and `x_clear`, and hands over to `ReportPassTimes`. The match benchmark file does none of this. Its loops call `Render` or `Clear` and then a local `Finish`, and it reports only `fps`. The need is simple: the method lives in one file, and the other file can't reach it.

I'll move the clock, `ProcessCpuMs`, the two frame functions and the measuring of drawn frames into a shared bench header. Both files will call it. `TimeFrames` then shrinks to enabling rendering, one call that times drawn frames of `RenderAndSwap`, then `ReportPassTimes` and restoring `renderingEnabled`. The bare clear-and-swap benchmarks in both files will go through a second shared helper that times each frame. That replaces the hand-written loops over `ClearAndSwap` and over `Clear` plus `Finish`. I could instead copy `TimeFrames` into the match file, or have that file include this one's helpers. Copying would let the two drift apart again. This file is a benchmark translation unit, not a library, so including from it isn't really an option. A small header is the natural home, and the file-top comments can point to it instead of repeating what `x_clear` means.

`ReportPassTimes` stays here, because the per-pass probe belongs to this benchmark. It still books processor and wall time per pass, so I'll keep `Clock` and `ProcessCpuMs` in scope through using-declarations rather than qualifying every use. `<ctime>` goes, since `clock_gettime` moves to the header. `<chrono>` stays for the pass timing. The header comment will also name the `cpu_<pass>` counters beside `ms_<pass>`, because `ReportPassTimes` already writes both.

In the match file, the `fps` counter is kept, so existing readers of its output don't lose anything. It becomes a small `ReportFramesPerSecond` used by both of its benchmarks, called after the shared timing so it sees the final iteration count. `Finish` goes away.

There are some edge cases. The shared drawn-frame timing has to keep the order of clear baseline, warm-up, then the timed loop, and the counter names `cpu_frame`, `ms_clear_swap` and `x_clear`. Otherwise older results stop lining up with new ones. `TimeFrames` must still set `renderingEnabled` before timing and restore it afterwards, even though the timing is now out of its hands. Each frame still has to end with `glFinish` before the swap, or llvmpipe's work spills into the next frame's time. The median-over-batches code needs `<algorithm>` and `<vector>` in the header. I still need to check whether this file relies on `std::nth_element` anywhere else before I drop anything that came in with it.

For checking, there is nothing new to assert in the unit tests, since this is benchmark plumbing. Under `xvfb-run`, though, I'd run both benchmark binaries. Every frame benchmark should print `cpu_frame`, `ms_clear_swap` and `x_clear`. The match benchmarks should still print `fps`, the scene benchmarks should still print their `ms_<pass>` and `cpu_<pass>` splits, and the figures should sit near where they were before the move.